The main window is frameless today. It draws its own title bar with minimise, maximise and close buttons, and the program moves the window itself when the user drags it. On small screens the window can end up partly off-screen. It also does not act like a normal desktop window for the window manager.

Make it an ordinary framed window that always fits the screen's work area. It should remember whether it was maximised, and Escape should close an open slide panel. Combo box items should follow the current language.

Right now the form is created with Qt::FramelessWindowHint. It drags itself through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, using dragging_ and dragOffset_. Since the window manager does not own the frame, snapping, resizing and keeping the window on-screen do not happen. The design size of 557 by 848 is taller than a 1024 by 600 screen. I'll make the widget a plain Qt::Window and drop the three mouse overrides and the drag state. I'll hide btn_Min, btn_Max and btn_Close so there aren't two sets of buttons, and set a minimum size small enough for that screen. A FitOntoScreen member will hand off to the platform helper, which moves and shrinks the window so its frame sits inside the work area. Before the window is framed, that helper leaves room for a title bar. Stored placement gains a Maximized key, so a maximised window is saved with its normal bounds.

The slide panels now lie over the card panel instead of sitting beside it in a layout. I'll install an eventFilter, probably to keep them sized to the body as it resizes. EscapePressed closes whichever panel is in front. I'll move showForm work into runShowForm, guarded by showFormDone_ so it runs only once. Combo box items aren't captions the translator sees. So SetNativeItems stores the German list under the kNativeItems property, and TranslateItemLists re-renders it on a language change. Tests should cover a stored placement that lies off-screen or is larger than the screen, the maximised round trip, Escape with neither panel open, and the combo's selection surviving a retranslation.